The X11 pin tests that run the real program on a desktop each carry their own copy of the same setup. Each copy starts the program in a private home beside a tray (none under icewm, which brings its own), waits for its socket, retries `--pin FILE` until it is taken, and kills it at the end. Each also carries its own walk over the server's windows to find pins by role. The copies already differ in small ways. I want one shared way to run the program, find its pin windows and save screenshots, so a fix to the setup reaches every such test.

Today the pin-desktop test file defines `DesktopProgram` in its anonymous namespace. It holds a `ProgramHome`, a `TrayPanel` started unless `managerIs` reports icewm, and a `QProcess` running `VORLITH_PROGRAM`. It waits up to 10 s for a `vorlith-*.socket` in the home, and kills the process in its destructor. Its `pinFile` retries `--pin` for up to 20 s. Its static `holdsF2` asks `OtherKeyGrabber` whether keycode 68 is grabbed elsewhere. Beside it sit `PinPart` and `pinParts()`, which walk four levels of the tree under the root, read `WM_WINDOW_ROLE` and keep viewable `pin.` windows with their root-relative rects. There is also a local `saveScreen` that spins 300 ms and grabs the primary screen.

The multi-monitor test file has nearly the same things under other names: `Program`, with an extra `toastsStay` switch that sets `VORLITH_TEST_TOASTS_STAY`, and `PinWindow` with `allPinWindows()`. The two diverge in small ways. One skips the tray through `managerIs`, the other by comparing `windowManagerProgram` to "icewm". One returns a map by role, the other a vector of pairs. That is the cost of copying: the long comment about the missing-tray notice refusing pin requests lives in only one copy.

I am moving the window walk into the shared program-windows support. There it becomes `PinWindow`, which keeps the `operator==` against a `QRect` that the other file relies on, and `pinWindowsByRole()`, which returns a map keyed by role. It checks the `pin.` prefix before asking for attributes, geometry and coordinates, which saves round trips on other windows. Running the program goes into a shared `RunningProgram` helper, constructed with the program's path. This file then uses its constructor, `pinFile`, `holdsF2` and `saveScreens`. I'm choosing a shared helper over copying this file's struct into the other one, because the copies have already drifted. The helper has to cover the tray rule for icewm, the socket wait, the retrying `--pin`, the kill on teardown and the toast switch the other file needs. Since I'm splitting things out, the barrier in the support code also becomes `programCaughtUp` plus the existing combined check, so a test can wait on the program alone.

In this file the local helpers go, along with the includes only they used: `OtherKeyGrabber`, `ProgramHome`, `TrayPanel` and `QProcess`. `pinImages` and `partsOf` stay, built on `pinWindowsByRole`, and every `PinPart` becomes `PinWindow`. I need to check whether `managerIs` still has a caller here once the tray choice moves into the helper. If it has none, an unused function in an anonymous namespace will warn.

Screenshots change from `saveScreen` to `program.saveScreens`. That name probably saves one picture per screen, which suits the multi-monitor tests too. The old helper waited 300 ms for painting, and the editing test added its own 200 ms spin before it. I'm dropping that extra spin, so I must confirm the shared helper still waits for painting before it grabs. Otherwise the pictures may catch half-drawn toolbars. Taking the picture right after the focus check, before the 完成 click, keeps it showing the editor.

No new behaviour is under test. The existing tests are the check: typed-elsewhere pins take no keys, 完成 leaves focus on the pin, a drag after a click moves the other pin, and a resize past the edge keeps the badge and strip with the image. They should pass unchanged under each window manager they run on. Any difference would point to the shared helper's setup, most likely the tray or socket wait.